When the tiled surface trims its memory, each written tile it checks before dropping is compared against a fresh drawing made for that tile alone. Each check therefore calls the drawer separately, so one trim can mean up to the per-trim limit of separate drawer calls. Each call pays its own setup, and none of them can spread across threads. This makes trimming needlessly slow on large documents. Trimming should compare the same tiles with the same outcome: a tile is freed only when it matches the fresh drawing, and otherwise it is marked as differing. It should just cost far less.

Today `TiledSurface::trim` walks the stored tiles while more than `maxTiles` are allocated. For a written tile not flagged `kDiffers`, it calls `Impl::matchesDrawing(i)` until `kVerifyPerTrim` tiles have been verified. That helper allocates a probe buffer filled with `bgPixel` and builds a `TileWindow` containing just that tile. It sets `drawing` through a small RAII guard, calls `drawer(window, {tileRect(i)}, true)`, and then memcmps the probe against `tiles[i]`. A match makes the tile stale and a mismatch sets `kDiffers`. The cost comes from having one drawer invocation per candidate. The drawer already takes a vector of rects and a window that can hold several tiles, so it can probably parallelise a multi-rect request, but the current code never gives it one.

I'll split trim into two phases. The loop now only collects candidate indices into a vector, and `compare.size()` replaces the `verified` counter as the limit check. After the loop, if nothing was collected, I return early. Otherwise I build one `TileWindow` and give each candidate its own probe buffer, pre-filled with `bgPixel` exactly as before. I register every probe with `setTile` and gather every `tileRect(i)`. Then I call the drawer once under the same `Busy` guard on `d->drawing`. Finally I compare each probe with its stored tile and apply the same stale-or-`kDiffers` outcome. With that, `matchesDrawing` has no callers, and I drop it. I prefer this to keeping the helper with a multi-tile variant because a single call site doesn't need the indirection.

There is one behavioural shift to think about. In the old code, `makeStale` ran inside the loop, so it presumably lowered `allocated` and could end the loop before more candidates were examined. Now the loop condition `d->allocated > maxTiles` sees no frees from verified tiles. Trim may therefore collect up to `kVerifyPerTrim` candidates even when fewer would have sufficed. That stays within the existing cap, and it is the price of batching. Tiles skipped for `kRecent` or already stale are still handled inline as before. The probes have to stay alive until the drawer returns, so I hold them in a vector of `unique_ptr` in the same order as `compare`, and indexing by k keeps the pairing correct.

A test should set up a surface with more written tiles than `maxTiles`. It should draw overlay marks into some of them and leave the others matching the document. After trim, matching tiles should be freed and the marked ones flagged as differing. The drawer should be invoked exactly once, with all candidate rects, and never with more than `kVerifyPerTrim` of them. A trim with no eligible candidates should not call the drawer.